The cell breakdown window's "XLS" export has two problems. It writes to a randomly named file in the shared temporary folder without checking whether that name is already taken, so it can land on a file or link someone else put there. The spreadsheet it produces also ignores the on-screen column widths, so columns come out cramped. On screen, two of the breakdown grid's columns are too narrow for their contents. I want the export to always get a fresh, unused file, to report a clear error when it cannot, and to produce a sheet laid out like the grid.

When `ExportXLS` in `TfrmTotalRas` is called without a name, it builds one in `QDir::tempPath()`: "rdx_ras", four upper-case hex digits from `QRandomGenerator`, then ".xls". It uses that name straight away. There are only 0x10000 possible names in a folder every user shares. If the name already exists as a file or a symlink, the workbook is written over it, or written through the link. I want the export never to touch a name that already exists.

I'll keep the naming scheme, because the breakdown test checks the opened file against `/rdx_ras[0-9A-F]{4}\.xls$`. I'll wrap the name generation in a loop of up to 100 attempts. A candidate is accepted only if `QFileInfo` reports it neither exists nor is a symlink. The symlink check has to be separate, because `exists()` follows the link and returns false for a dangling one. A caller-supplied name skips the loop, since the loop only runs while `fileName` is empty. If all 100 attempts collide, I'll show `TUtils::ErrorDialog` with the same "Ошибка записи в файл" wording, using a placeholder path, and return false rather than write anywhere. A gap remains between the check and the actual write. Closing it would probably need an exclusive create in the workbook writer, which still needs a look; that is outside this function.

For the sheet, I'll call `SetSize` up front with one header row plus `rowCount()` data rows and one column per visible grid column. Sizing it once is probably cheaper than letting it grow cell by cell. Inside the header loop I'll set each column's width from `dbgTotalRas->columnWidth(i)`, multiplied by 36. That is a rough conversion from screen pixels to the 1/256-character units the format uses. Hidden columns are skipped exactly as before, so widths stay aligned with the `shown` indices. Separately, column 3 goes from 110 to 140 pixels and `kFinCol` from 100 to 130, so their contents fit on screen, and that carries through to the exported widths.

The test should open the breakdown for a cell that has two financing rows and trigger `tlbtnXLS`. It should then check that exactly one file was opened and that its name matches the pattern. Reading the file back, it should check the header texts ("Код", "Значение ячейки"), the first code, and that the amounts come back as numbers adding up to the total. It should remove the temp file afterwards. The error branch would need a temp folder filled with every candidate name, which is probably not worth pinning down.